Log lines whose byte-count field goes past the 32-bit signed range do not convert today. A transfer of 3000000000 bytes, written in decimal or as $B2D05E00, makes the whole line fail with the usual "is not a correct integer value" error. Byte amounts should be read over the full signed 64-bit range, with the same accepted forms as other integers: spaces before the value, a sign, $ or 0x/x hex prefixes. A value past 64 bits should still fail with the same message.

Right now essayerConvertirEntier does everything in one function. It skips leading spaces, reads an optional sign and an optional hex prefix, then builds the magnitude in a uint64_t and checks it against a limit of 2147483647, or 2147483648 for a negative value. analyserLigne uses it for the bytes field, so that field is capped at int32. I can't just raise the limit to the int64 range, because the current pattern of multiplying and only then comparing with `v > limite` overflows uint64 once the limit is near 2^63.

I'll move the reading into a helper, lireMagnitude, that takes the limit as a parameter and adds one to it for negatives. It checks `v > (limite - chiffre) / base` before each multiply-add, so nothing can overflow. essayerConvertirEntier and a new essayerConvertirEntier64 both call it, and convertirEntier64 throws through the same leverErreurEntier. That keeps the rules and the message identical, with no second parser to drift out of step. Negating -2^63 as a signed value would be undefined, so I'll take 0 - v in unsigned arithmetic and cast the result. After that, r.chargement in analyserLigne uses convertirEntier64. The storage type of chargement probably needs a look too.

The tests should cover the exact edges: INT64_MAX in decimal, with +, as $7FFF…, and with many leading hex zeros, plus INT64_MIN as "-9223372036854775808" and as "-x8000000000000000". On the rejecting side they need 2^63, -2^63-1, "$8000000000000000", "-$8000000000000001", values past 2^64, a trailing space, an empty string, a lone sign, "0x", "NC" and "1e10", each giving the exact messageEntier text. One end-to-end check should run a 3000000000 byte field through detailLog and confirm a field of 9223372036854775808 throws ErreurKestrane.